A single-record table, such as the configuration, needs a way to create or update its first record from more than one process. Today the caller must decide between rewriting and appending before taking the write lock. Two writers racing on an empty table can then both append and leave two records. The decision should be made atomically so exactly one record results.

Today DbfFile offers rewriteRecord and appendRecord, and each takes its own WriteLock. A caller that wants "record 1, created if missing" first looks at the record count and then calls one of them. The check happens outside the lock, so two processes can both see zero records and both append. The fix is one operation that takes the lock once and reads diskCount from the header under it. If the count is above zero, it preads record 1 from headerLen and hands it to a caller-supplied callback. If the count is zero, the callback gets a blank record filled with spaces. The result is written back in place. When appending, I add the 0x1A terminator, ftruncate to the record end, and write the header with count 1. Otherwise I write the header with the existing count. The mapping is reloaded after the lock is released. I use a callback rather than raw bytes so the edit applies to what is on disk at that moment.

Edge cases are an unreadable record 1, which should be reported as damage, and write or truncate failures, which should report errno. The header file needs a functional include and a comment stating the ReadWrite requirement. Tests should check that an empty table ends with exactly one record and the terminator, and that an existing record keeps the fields the callback does not touch.